The memory benchmarks for the appserver repeat the same measuring steps in three places: serverGrowthMb, measureInFlight and measureStalledReaders. Each one resets the server's peak memory, stops if the reset fails, reads the resident size, and later works out how far the peak grew, in MB. Because the copies are separate, the three could drift apart, for example in how the reset failure is handled or in the units used. Each measurement should behave exactly as it does now, with the one procedure defined once so all three report the same way.

Today each of the three measurements does the same four steps by hand. It takes the server's process id from server.processId(). It calls peakmemory::resetPeak and calls qFatal with "cannot reset the peak memory of appserver" if that fails. It reads VmRSS as the baseline in kilobytes. After the work it reads VmHWM, subtracts the baseline and divides by 1024 to get MB. The only difference between the copies is where the final number goes: serverGrowthMb returns it, and the other two store it in a local called growth before printing.

These steps come as a pair. The baseline has to be taken right after the reset and before any load, and the final reading must use the same pid and baseline. I want to bundle them in a small class, PeakGrowth. Its constructor takes the TestServer, resets the peak, stops on failure and records VmRSS. A const mb() method reads VmHWM and returns the growth in MB. I considered a pair of free functions, one returning the baseline and one returning the growth. That would still leave every caller holding a pid and a number and passing both back correctly. An object that owns both makes the pairing impossible to get wrong. Building it at the point where measuring starts also says clearly when the window opens.

The order of work must stay the same. In measureInFlight and measureStalledReaders the object has to be built after server.connect()->ping(), in the same spot where the old reset was. That way connection setup is not counted in the growth. In serverGrowthMb it goes at the top, as before. In measureStalledReaders the reading must still happen before clients.clear(), because the number is meant to show the peak while readers are stalled. Because mb() reads VmHWM, a high-water mark, calling it a little later would not lower the result. Even so, I keep the call where it is now.

Other details I want to keep exactly. The arithmetic is (VmHWM − VmRSS) / 1024 on qint64, so it still rounds toward zero and stays in MB. Failing to reset is still fatal, and the message does not change. The class keeps the pid and the baseline as members, with the baseline defaulting to 0 before the constructor sets it. The class needs no destructor or cleanup, since resetting the peak does not have to be undone.

Nothing outside this file depends on these helpers, since they are file-local benchmark code. The printed output is unchanged. The printf calls still get growth, or the returned value, as a qint64 formatted with %lld. The work in other files, which moves the contract-number message into documentnumber and makes freeNumber take its lock once, is separate and does not touch this benchmark.

There is no unit test for a benchmark helper. The check is to run the three measurements and confirm they print the same lines in the same form as before, with growth figures in the same range. It is also worth confirming that a failed resetPeak still stops the run with the same message rather than carrying on with a wrong baseline.